The provider test fixture builds WMI objects and reads their properties using its own BSTR and VARIANT handling. Other test files, such as the in-process server, repeat the same work in slightly different forms. Getting a class, putting a text property and reading one back should each be written once, in shared test support that any test can use. Tests should then stay short, and these common steps should not drift apart across files.

Right now `newGadget` gets the Gadget class by hand. It builds a `UniqueBstr` with `bstrFromUtf16` and calls `GetObject`. It then spawns an instance and fills an `OwnedVariant` with a `SysAllocString` copy of the name before calling `Put`. Next to it, `textProperty` reads a property into an `OwnedVariant` and returns the BSTR text, or the literal `<not text>`. The in-process server has its own `putText` and `spawn` that do almost the same things. Each copy manages its own lifetimes, and that repetition is what I want gone.

I'll make the fixture include the shared support header. Then `newGadget` can use `wmi::test::classOf` to get the class and `wmi::test::putText` to set `Name`. With that, the `owned_variant.h` include is no longer needed here. I'll delete `textProperty` outright rather than keep a thin wrapper. The JVM provider test is its only caller that I know of, and it moves to `wmi::test::getText` with a using-declaration. I still need to check what `getText` returns for a property that isn't a BSTR. That test compares against exact strings, so a mismatch would fail either way. I also need to grep for any other callers of `textProperty`. The behaviour the tests pin down stays the same: a spawned Gadget carries its Name, and reading Name or Message back gives the expected text.